On large files, the vxr102_bench benchmark reads every figure but does not store all of them. The element store numbers its blocks in 16 bits. Once a file needs more blocks than that, the remaining figures are read and then dropped, and the read returns result 3. The benchmark counts result 3 as a pass, so data loss goes unnoticed. Every element should be stored, and the benchmark should treat anything other than a clean read as a failure.

Right now the benchmark accepts a read result of 3 in two places. One is the return of EveryRecordKind, which checks rc. The other is main's final return, which checks rrc. The comments call result 3 expected: texts and replayed symbols each take a block, and when the 16-bit block numbers run out the rest of the figures are read but not stored. That is why the "elements stored" figure printed from GetDEM()->ElementCount() can fall short of the element count. The benchmark hides this instead of reporting it. The real fix belongs in the element store. When no block number is left, a new text or replayed symbol should join the last existing block of its kind rather than being skipped. That code probably lives in the store or reader sources and still needs a look. I prefer this to widening the block numbers, because the 16-bit numbering stays as it is and nothing is lost.

Once that fix is in, result 3 is no longer an acceptable outcome. Both checks should accept only 0, and the comments should say figures share the last block of their kind after the numbers run out. One edge case needs care: a file whose first use of a kind comes after the numbers are exhausted. It then has no last block to join, and I need to confirm what the store does there. A test should read a file that needs more blocks than 16 bits can number. It should check that the result is 0 and that the stored element count equals the number of elements written.